When the tool cannot read an application's menus, it exits with code 5 for too many different reasons. That one code covers having no menu bar, not answering in time, and the application or its menu bar disappearing mid-read. Scripts and users cannot tell these apart, so they cannot decide whether to retry. Each of these cases should get its own documented exit code.

Today the ExitCode enum ends at EmptyMenus = 7. NoMenuBar = 5 carries the comment "(or did not answer)", and the reading code returns it whenever the menu read finds no menu bar. It cannot tell a silent application from one that never had a menu bar, or from one that went away mid-read. The reader now records why it stopped early, through the application's read cuts and whether it is still answering. So I want two new values: NotAnswering = 8 covers a time-out before the menu bar was read, or no command read within the budget. Vanished = 9 covers the application or its menu bar going away. NoMenuBar's comment narrows to mean only "no menu bar".

I append the new values after 7 rather than renumbering, so existing scripts keep their meaning. The help text has to list 8 and 9 and say that codes 8 and 9 print no JSON. Tests should pin the mapping. A menu bar that is absent while the application is silent gives 8. Absent after a vanish gives 9. Present but with zero rows after the budget runs out gives 8. The genuine no-menu-bar case still gives 5.